The fuzz target for the course readers checks too little. Right now it only compares day numbers and titles, and only when both parseCourse over the JSON tree and parseCourseText over the raw text accept the input. If one reader accepts a text the other refuses, it goes unnoticed. The same is true when both refuse but with different messages, or when they agree on titles but differ in lessons, quizzes or tasks. The text reader is meant to behave exactly like the tree reader, and the fuzzer should hold it to that promise in full.

Today the harness parses the text through the tree twice. The first pass checks sorting and the fill answers. The second keeps the result as an optional. Then it runs parseCourseText, checks that its result is sorted, and compares only `day` and `title`, index by index, when both readers succeeded. FormatError is swallowed silently on both sides. So a disagreement about whether to accept a text is invisible. So is a different refusal message, and so is any difference in the fields beyond title. The header now states that parseCourseText accepts what the tree reader accepts, gives the same days, and refuses the rest with the same FormatError. The fuzzer should assert exactly that.

I'll keep a single tree parse, store it in `byTree`, and run the sorting and fill checks on it in the same try block. Each catch captures `e.what()` into a string. Then three checks follow. Both readers succeed or neither does. The error strings are equal, which also covers both being empty. When both succeed, the day vectors compare equal as wholes. That last check needs defaulted `operator==` on Day and every nested record: Section, Quiz, Fill, Exercise and Task. Those go in the course header. The separate sort check on `byText` becomes redundant, because whole equality with a sorted `byTree` implies it.

There are edge cases. Deep nesting, invalid UTF-8 and non-array roots must all yield the identical "$: ..." message from both paths. That is probably why the nesting check is being exposed for the text reader to share, along with the depth constant. The unit tests should pin the same contract on the shipped course, the fixture, repeated members, and refusals at each path. They should compare the exact messages, or accept any message starting with "$: " when the JSON parser words it.